When a command in the editor runs long, the main window shows the busy state: "Please wait!" in the status bar and an hourglass pointer over the picture window. If that command then opens a modal prompt, such as an error message or a question, the busy state stays up behind the prompt. The user is asked to answer while the window still claims to be working. The busy indication should step aside while such a prompt is open and come back once the user has answered, if the command is still running. Work started from a prompt, such as a dialog's OK, should still show the wait.

Today `SetMousePtrToHourGlass(bool Reset)` just shows or hides the busy state directly: "Please wait!" in status panel index 2 and the wait pointer. Nothing notices a modal prompt appearing partway through a wait. So a message box raised by a failing command, or a question, sits over a window that still says it is busy, and the pointer stays the hourglass too. I could hook every message and question call site to clear the wait, but there are probably many of them, and dialogs opened elsewhere would be missed. Qt already tells the main window when an application-modal window blocks and unblocks it, through `QEvent::WindowBlocked` and `WindowUnblocked`. Overriding `Form1::event` catches every prompt in one place.

I'll track the logical wait in `waiting_` and a separate `waitPausedByPrompt_`. I'll move the painting into `ShowWaitState`. On WindowBlocked during a wait I hide the display and mark it paused. On WindowUnblocked I restore whatever `waiting_` says by then. The edge case is the reverse order. If a prompt is already up and its OK starts work, the window is already blocked and no new event comes, yet that wait must show. So every call to `SetMousePtrToHourGlass` clears the paused flag and paints directly. A later unblock then finds nothing paused and leaves the display alone.

The test should cover both orders. First, a wait begins, a modal `QDialog` opens, and the wait hides. The dialog closes and the wait returns, then clears when the scope ends. Second, a dialog is open and a wait inside it shows, then clears. Closing the dialog afterwards must not bring back a stale wait. The test checks panel 3 text and pointer 11 versus 99.